An attendance panel created for a page that already has its device session never shows scans as they happen. Live updates only reach panels that existed before the session was attached. A period whose reading reaches today should take new scans as they arrive. That includes yesterday's night shift ending today. When one person is shown, only that person's scans should count. Older periods should take none. Otherwise a panel opened on show looks stale until it is reloaded.

Today the AttendanceSource constructor hooks LiveEvents::arrived to _takeLive only from inside a handler on the owner's controllerChanged signal. If the owner already holds a DeviceSession when the source is built, as it does for a panel made when a page is shown, that signal never fires again. The source then never listens to live events. I will pull the hookup into one local lambda. It gets connected to controllerChanged and is also called once straight away. When there is no controller yet, the immediate call does nothing and the signal path still covers it later. Qt::UniqueConnection keeps a repeated call from wiring _takeLive twice. I prefer this to making the owner re-announce its controller or connecting lazily in load(). The problem belongs to the source's own setup, and other owners need not change.

The test should build two fresh sources after the fixture's owner already has its controller. One loads yesterday through today for everyone. The other loads the same span for employee "2". The fixture's own source loads a day two days back. After turning live on and scanning employee "1", the everyone source should end with "1", "2", "1", and Ben's stays "2". The old period should stay "2", "1", which employeeNos() probably reads from the fixture's source. I wait for the first dataChanged and then let events run for twice LiveEvents::handOnEveryMs. That way a wrong late delivery would show up in the result.